Loading and saving routines set the mouse pointer to busy and then have to put it back by hand on every exit path: each early return, the success path and each catch block. A forgotten reset, or an exception that is not a RuntimeError, leaves the pointer stuck on busy. The pointer should always return to normal whenever these routines finish, however they exit.

In CARGAR_CUENTAS the pointer is set to busy inside the try. It is reset to normal just before LstBNK.show() on success, and again after show() in the RuntimeError handler. The same pattern, duplicated across returns and catches, runs through GP_ACTUALIZARCUENTA, CARGAR_LISTADO, PP_GUARDAR, Form_Load and PP_CARGARLST. Any path that misses the reset, or any exception type that is not caught, leaves the pointer busy. I am replacing this with a scoped BusyPointer guard declared before the try. It restores the pointer when it is destroyed, which happens after the catch has run, so reportError still shows while the pointer is busy, as it does now. Where the old code reset the pointer before doing more work (showing the grid here, GP_DESCARGAR in PP_GUARDAR), I call busy.release() at that point so the order stays the same. The include of platform/Pointer.h goes away in files that no longer use it directly.

Tests should check that the pointer is normal after a successful load, after a RuntimeError, and after an early return. They should also check that on success the pointer is already normal by the time the grid is shown.